The Results window opening after "Go" can land on the wrong display: it places itself within the first display's work area, not the one the main window is on, and this breaks under GDK_SCALE. When neither side has room, it sits on top of the main window's buttons. It should open on the main window's own display, beside it, and stay fully on screen.

Right now openResults moves the Results window to besideOwner(GetScreenRect(), size, wxGetClientDisplayRect()). That rectangle is the first display's work area, so a main window on a second monitor gets its results placed against the wrong bounds. Since wx places windows in logical pixels, I take the work area from wxDisplay(this).GetClientArea(), which describes the display the main window is on in those same coordinates. besideOwner also only ever returned a position, so a window wider or taller than the screen ran off it, and a window with no room on either side ended up covering the owner.

besideOwner now returns a full rectangle. It caps the window at the screen's size. When neither side fits the full width but the wider side is at least the window's minimum width, it narrows the window into that side. So at the call site I pass resultsWindow_->GetMinSize() and use SetSize rather than Move. The unit cases need to cover the narrowed placements on each side, a screen smaller than the window, and a second display with an offset origin. A UI test run at GDK_SCALE 1 and 2 should check that the window lands inside the main window's display.